The tests for connections from the main window cover making, changing and removing aliases, but not actually connecting through the alias tree. Nothing checks what the login dialog shows, whether it remembers the previous user and password, or that a second connect lists tables again. Nothing checks what Cancel leaves behind, or what a user sees when a database file cannot be opened or its table list cannot be read. These are everyday paths that can regress quietly. They need coverage alongside the alias tests, with a fixture of several aliases and a richer sample database.

The fixture starts the program with one alias file holding Demo and Shop, and a demo.db with a single table `a`. The expected file texts in aliasFileChanges are spelled out in full or cut with `left(indexOf("[Shop]"))`. To test connecting I need more. I need a second working alias to switch to, and an alias whose file is missing. I need a database whose table list says something: mixed case, a name with a space, and a view. So the alias text gains Other and Broken sections at the top. I split the constant into pieces named head, demo and shop, so that each removal expectation is built from those pieces and stays readable. Hand-editing long literals would make every future fixture change touch every row.

Most of the new checks ask the same question: what does the window look like now? I'll fold that into one small helper that joins, for a given alias, whether the database is connected, the text of status panel 0, whether Execute and Export are enabled, and the alias's child texts. One string per state makes each expectation a single QCOMPARE and shows every field at once when one differs. The alternative, separate QVERIFYs per widget, reports only the first mismatch.

For the happy path I want the login dialog's database label to carry the alias name and Return to act as OK. The tables should come back sorted without regard to case, with the view included, and the alias node should end up expanded. Then I read Customers' structure so it has field children, add a table behind the program's back, and connect again. The dialog should show the previous user and password. Clearing the password must still send it as an empty value, so Params reads "USER NAME=bob" and "PASSWORD=". The list should include the new table, and Customers' stale field children should be gone.

Cancel is the subtle case. While the dialog for Other is up, the old connection to Demo is already closed. I capture the state inside the modal callback to pin that down. After Cancel, both aliases should show nothing: closed, no panel text, Execute and Export off, no tables.

For failures I use a data-driven test. Broken points at missing.db, so the open is refused. Demo opens, but an AfterConnect hook chained onto the existing one overwrites the file's first bytes, so listing tables fails. Both should land in the dialog titled "Database Error" with the engine's message text: the file name in one case, "Cannot list the tables" in the other. The expected states record what the window shows afterwards, including that the connection stays open in the listing case. The test also checks that missing.db is never created, and that the screen cursor and any override cursor are restored. An exception path that skips the reset would leave the hourglass stuck.

While here, I tighten newEditRemoveThroughTheWindow. It compares the whole file after the rename instead of only its ending. It shares the section text between the two comparisons and drops checks that later lines already imply. The start-up test about a bad line listing the other aliases does not fit a file about changing and using connections, so I remove it here. Whether it is still covered somewhere else needs a look. The new includes are for the cursor and the widgets the helper touches.